The member registration wizard has no shared way to build the row it inserts into BRIXO_USERREG_TBL. Members should be registered with the wizard's answers in their question columns, every value kept inside its literal (names with quotes included), and the version written the same way as the existing user registration.

Today the accounts header declares only UserRegistration, built from a Registration row. It writes zeros for ANS_KENGEN through ANS_Q11, a fixed "000000" for ANS_TOKUCD, has no BRIXO_ID column, and formats REGVER inline with "0.00#". The wizard needs a different row. It has answers to questions 1, 2, 6, 7 and 12, a typed customer code, an empty BRIXO_ID, and every value, including the customer number, sent as a quoted text. So I am adding a MemberRow struct and a MemberRegistration function instead of stretching Registration. I am moving the version formatting into a shared VersionNumberText so both statements render REGVER the same way.

The test should pin down the full statement: the column order, the answers sitting under ANS_Q1, Q2, Q6, Q7 and Q12, a name containing an apostrophe being doubled, and 1900 giving "1.90" while 1905 gives "1.905". It should also check that a customer number containing quotes and SQL stays inside one literal.